Images decoded from in-memory bytes, such as pictures that arrive from outside in a byte array, are only refused when they exceed the decoders' global side limit. Callers that know their pictures are small want a lower cap per call. A larger image should then be refused before any pixel is decoded. Existing callers must keep today's behaviour.

Today nativeLoadImageBytes checks the range, hands the bytes to decodeImageMemory, and that calls imageBackend().decodeMemory. The Linux backend then calls decodeImageBytes with kMaxImageSide as the only bound. imageSizeRefusal checks width and height against that constant from the headers, so the refusal already happens before pixels are decoded. It just cannot be tightened. A caller-side check after decoding would come too late, because the memory has already been spent. So I thread a maxSide through each layer. The public functions take a defaulted 0 meaning "no extra limit". The backend maps values of 0 or less to kMaxImageSide. imageSizeRefusal and the WebP header path (webpTarget, webpFile, webpMemory) take the limit as a parameter, and the refusal message names it.

The virtual decodeMemory signature changes, so NullImageBackend and any other backends need updating, and the PNG and JPEG paths probably need the same check, which I still have to look at. Should a maxSide above kMaxImageSide be clamped? The header comment says "at most", so I should check whether anything enforces that. Tests should cover: an image one pixel over the cap is refused; one exactly at the cap decodes; maxSide 0 behaves as before.